The GLSL array-size probe only works when OGRE's GL render system plug-in exports the glsl program's attach and detach symbols. Where those symbols cannot be found, the probe silently returns. The array sizes are then never agreed with the driver, and an honest shader that uses only part of a uniform array still hits OGRE's assert at its first draw and ends the process. The probe should also work on builds that do not export those symbols, by compiling the programs' own sources. The lookup should be swappable so tests can exercise both paths.

Today `GlslArraySizes::probe` depends on a file-local `glslProgramCalls`. That function takes the first non-null program of the combination and finds the module that holds its virtual table with `dladdr`. It reopens that module with `RTLD_NOLOAD` and uses `dlsym` to fetch the mangled `attachToProgramObject` and `detachFromProgramObject` of `Ogre::GLSL::GLSLProgram`. The result is cached in a function-local static. If either pointer is null, `probe` returns before creating any GL program. Otherwise it attaches each program to a fresh `glCreateProgram` object, records what it attached, and pushes a null marker if OGRE throws. It links only when no marker is present, and afterwards detaches what it attached before `glDeleteProgram`.

The problem is the early return. On an OGRE that does not export those symbols, or where `dlsym` fails, the probe does nothing, and we get exactly the crash this class exists to prevent. The static cache also fixes the outcome for the life of the process. That makes it impossible to test the fallback path next to the normal one in the same binary.

I plan to move all shader acquisition into a separate `GlslProbeShaders` object with two operations. `attach(programs, linked)` returns whether everything the link needs got attached. `release(linked)` undoes whatever attach did. It tries OGRE's exported attach and detach first. Failing that, it compiles shaders itself from each program's source, and presumably from the programs they attach, then deletes them on release. `GlslArraySizes` owns one as `mShaders` and takes a `SymbolLookup` in an explicit constructor. The production instance in `glslArraySizes()` passes `&dlsym`, and a test can pass a lookup that always returns null to force the compile path. I prefer this over just adding a fallback inside `probe`. Keeping the dlsym caching, the Ogre exception handling and the compile logic in one place shrinks `probe` to create, attach, link, read back, release and delete. It also makes the lookup injectable without globals. The `Combination` alias moves with it, so both classes share the vertex, geometry, fragment order.

A few things stay the same. The geometry parameters are still set through `glProgramParameteriEXT` between attaching and linking. The link still happens only when attaching succeeded, so a partial attach never produces a misleading link status. `release` has to run even when attach failed partway, because it must clean up whatever got attached or compiled before the failure. The `OgreException.h` include is no longer needed here, since catching now lives in the new class, and the comment on the program type constant no longer has to describe symbol calls.

Edge cases for the compile path: the source must be the one OGRE actually compiled, with preprocessing and includes already applied, or the driver may trim differently. Programs attached as children must be compiled too. The probe's own shaders must be deleted so nothing leaks between combinations. The header comment should say the extra cost is one compile of each program, plus those it attaches, where OGRE's shaders cannot be had.

For tests, each trimmed-array case should run both ways: with `installGlslArraySizes`, and with a `GlslArraySizes` built on a lookup that finds nothing. Each run should check that the draw survives and reads back the expected values. Tests should also scan live GL shader objects afterwards. Each program's source should be held by exactly one shader, OGRE's, which shows the probe compiled OGRE's processed source and cleaned up its own. One case should use a fragment program with an include and an attached child to cover those paths.